The process tests can start the native build or the Windows build through Wine, but not the web build in a browser. We want the same tests to run against the web page in a browser, so the web port is checked against the same expected console output and behaviour.

This header declares underWine() and the starter for the program under test, and its comment lists only two targets: the native orbitdots and orbitdots.exe through Wine. In the implementation, programCommand() gains a branch for ORBITDOTS_BROWSER. It launches a Python helper with the browser name, "file" or "http" taken from a value such as "chromium:http", and the web page path. startSession hands out a browser session. The header comment needs to describe this third target.

The expected texts, kGuideAndFirstPrompt, kGuideAndPrompts, kXCorrected and kYCorrected, are defined in one test file today. The real-window tests now need them too: the Escape test starts off the field at "793 0" and compares the full output with the prompts plus the x correction. So I am moving them beside the child-process helper and declaring them extern here. That gives one definition and no copies to drift apart. A test should pin down the exact UTF-8 output for every target, browser included.